The compare dialog lines up page fields against file fields with its own private logic, separate from the library code that decides which fields differ. The two are meant to agree, page order first and then fields only the file has, but nothing keeps them in step. I want the dialog's full table to come from the same alignment the compare uses, so the rows shown always match what the compare reports.

Today `CompareDialog` builds its rows with a local `rowsOf`. It maps file labels to values, walks the page in order filling `kNoValue` where the file lacks a field, then appends each file field whose label never appeared on the page. `diffValues` does nearly the same walk with an `unordered_map` and erase-on-match, but it pushes a row only when the values differ. So the dialog cannot call it, and the ordering rule lives in two places. The dialog's own comment says it copies the compare's order. Rather than teach the dialog to keep re-deriving that order, I'll split the library function. A new `alignValues` returns every field with both values, and `diffValues` becomes a filter over it that keeps rows where `left != right`. That way there is one ordering rule, and `diffValues` keeps its output and order.

The dialog then takes `std::vector<FieldDiff>`. `FieldDiff` probably carries `label`, `left` and `right` like `Row` did, but I still need to check the table-filling code. The anonymous namespace and the `<map>` include go away, and the header gains the declaration with an updated comment. One edge case is a label repeated on the page. `rowsOf` gave every repeat the file value, while `alignValues` erases the file entry after the first match, so later repeats show `kNoValue`. That is worth a look. Tests should check that `alignValues` includes equal fields, missing values on either side and the ordering, and that `diffValues` results are unchanged.